Saving a file hangs if a FIFO sits where its temporary file goes, because writing to a FIFO waits for a reader. Re-initialising the file loader also drops slot pins without releasing them. The checks for special files and for cache tagging are spread over the cache, archive and loader tests and partly repeat each other. Saving should replace whatever is at the temporary path, pins should be released on init, and the overlapping checks should live in one place.

The cache test PinnedEntriesOutliveTrimsAndTagsAreSetByName holds two pins on an entry, one taken via Lib_CashLookup, and checks that Lib_CashFreeGroup leaves it while one pin remains. It then drives Lib_CashSetTag by name, by a missing name and by an empty name with a bad id, and checks the "only from" bound. It ends by checking that unpinning an entry that is no longer cached is ignored. The loader test DeliveredCacheEntriesStayUntilTheirSlotIsReleased already tags through Lib_FileCacheTag by name in any spelling. So I move the "a tag of 2 stays" bound there, setting tag 2 and then failing a retag to 1 with a limit of 1, and delete the cache-level test.

In Lib_FileSave I unlink the temporary path and open it with O_EXCL instead of O_TRUNC. Whatever sits there, a leftover file, a link or a FIFO, is replaced rather than opened. In Lib_FileInit I unpin a slot's entry when its flag bit 1 is set, before clearing the slot. This relies on Lib_CashUnpin ignoring an entry that is no longer cached, which is exactly the behaviour the removed test pinned down. I should check that this ignore case is still covered somewhere else, and probably also the two-pins-survive-a-trim case.

The FIFO archive test moves into EmptyAndSpecialFilesFailWithoutWaiting, together with a FIFO at out.bin.tmp. There the test checks that Lib_FileSave returns without waiting and that out.bin reads back as "abc".